A modified design is dropped without any question when a new document starts or the program ends. Users need to be asked whether to save it, with Cancel keeping the design as it was. The main frame also needs to show the document title. Project paths from the command line or a drop need their quotes removed, and a symbolic link to a ".mrk" project needs to open its target.

Right now CKorvaneDoc has no shell-level hooks in its header. Nothing asks before the design is dropped. Setting the title does not reach the main frame. Paths handed in from outside are probably used as they arrive. I am declaring SaveModified with a clear contract. It asks only when the design is modified and holds a drawable object. It returns TRUE when the save succeeds or the answer is No. It returns FALSE on Cancel in the question, on Cancel in the save dialog, or when the save fails, and in those cases the design is left untouched. I am overriding SetTitle so the title also goes to the frame, and adding a GetMainFrame accessor over m_pMainFrame. The check stays on the document because the document is what knows whether it is modified and whether it has a drawable object.

Path cleanup is a pair of static helpers, NormalizeOpenPath and ResolveShortcut, so they can be tested without a document. A name that is not ".mrk" and a link whose target is not ".mrk" both yield an empty string. The new-document and exit paths still need a look so they call SaveModified. Tests should cover each answer in the question, save-dialog cancel, a failed save, and an unmodified design or one with no drawable object, which should not ask. They should also cover quoted paths and links.